When playback starts, the editor lights the counter's lamps and marks the counter area for repaint. Nothing checks, at the editor sizes people actually use, that this marked area covers every pixel that changes, including the lamps' glow. If the glow reaches past the marked zone, a partial repaint leaves stale pixels around the lamps. I want the marked zone shown to hold every changed pixel at several editor sizes, small through large. I also want a partial repaint limited to that zone to match a full repaint.

The existing repaint tests in this file end with a rotation check that compares two images with `ecarts` and expects no differences. I don't see any test that scales the editor and looks at the lamps' halo specifically. The glow is drawn larger than the lamp itself. Its reach in pixels depends on the editor's `echelle` and `origine`, so a zone that is tight enough at one size could clip the halo at another, especially at sizes that aren't round numbers.

I'll write a parameterised test over four width and height pairs, including an odd 1037×1211. It paints a "before" image and then sets `enLecture` and a playback speed. It clears the recorded zones and calls `animer` at the current `horlogeMs`, so no time passes and only the lamps change state. Then it paints an "after" image. Every pixel that differs must lie inside the marked zones. If one doesn't, the failure message gives the pixel, the zones' bounds, the origin and the scale so the cause is quick to find.

I also require at least one changed pixel, so the test can't pass vacuously, and that the marked list isn't empty. The last step repaints the "before" image with only the marked zones as the clip and expects it to equal "after". That confirms marking the zone is also enough to repaint it correctly. If any size fails, the fix probably belongs in how the counter zone is widened for the glow, and that code still needs a look.